Every block written to the "Recording time" subtitle stream gets a cue text like "2026-12-06 10:03:17 +01:00", and it is built from scratch each time by asking Qt for the local time and its UTC offset. That lookup is slow enough to show up as a noticeable share of an export's processor time when it runs once per second of recording. The exported text must stay exactly as it is today, including around changes back from summer time, for times before 1970, and for zones whose offset is not whole minutes. Only the cost should drop.

Today `TimeTrack::cueText` is a static function. For every wall-clock time it builds a `QDateTime` from the milliseconds, formats "yyyy-MM-dd hh:mm:ss ", and appends the offset as sign, hours and minutes. Nothing is remembered between calls, so each second of an export pays for a full local-time conversion. By my estimate that conversion costs tens of microseconds, which is some percent of the export's processor time.

Zones change their offset only at whole minutes, and since 1972 every offset is a whole number of minutes. Within one minute, then, everything but the two seconds digits is fixed. My plan is to ask Qt once per minute, using the minute's start, to keep that text, and to overwrite the seconds digits for each call. This needs state, so `cueText` stops being static and becomes a private member. `_text` and `_textMinute` go in the header, and the public static declaration moves to the private section. Callers that use it as `TimeTrack::cueText` still need a look. Keeping the cache per track seems better than a function-local static, because two exports could run at once.

Several edge cases matter. The minute is taken from `secondOf`, which already rounds negative milliseconds down, followed by a floor modulo so that times before 1970 land in the right minute. The change back from summer time gives each local minute twice, but with different offsets, so caching by UTC minute keeps them apart. If the offset is not a whole number of minutes (old local mean times), the minute's start does not line up with the local seconds. The same goes for text that is not the expected 26 bytes, such as a year with more than four digits. In those cases I drop the cache and format the exact time the old way. An empty `_text` forces a fresh lookup on the next call. I also take the offset's sign from the seconds rather than from truncated minutes, so that an offset under a minute west of UTC reads '-'.

A test should check that a run of times across a minute boundary yields the same strings as a direct per-call formatting. It should do the same across a change back from summer time, where the offsets must differ, and for negative times such as -1 ms, which belongs to the last second of 1969. A zone with a sub-minute offset must also give the right result. Since `cueText` becomes private, the test probably has to check the cues written by the track.